The PE resource tests keep two separate cases that both check one thing: that the resource reader survives bad input. One feeds it damaged files and file prefixes. The other builds a directory whose entry points back at the root. They belong together as one robustness test, named so that it still says both things. Both checks must keep running unchanged, including that the looped file yields no string resources, so the test suite stays compact without losing coverage.

At present, DamagedFilesGiveEmptyTextsNeverACrash covers every prefix of SampleLibrary(false) and many damaged copies. It builds a PeStringTable and calls LoadString for a few ids, relying on the sanitizers to catch bad reads. A separate test, DirectoryPointingBackAtItselfEnds, builds a one-block RT_STRING file with BuildPe. It reads the type directory's offset from the root entry at kRsrc + 16 + 4, and uses Put32 to overwrite the name level's entry with 0x80000000u so that it points back at the root. It then expects OfType(RT_STRING) to be empty. Both are about a crafted file not crashing or hanging the reader, so I'm folding the loop check onto the end of the damaged-files test and renaming it to DamagedFilesGiveEmptyTextsNeverACrashAndADirectoryLoopEnds. That way the name still tells a reader what is pinned down. The same kind of merging is being done in other suites.

The one thing that must change is a name. The merged body already has a const image from SampleLibrary, so the built file needs its own name. I'll call it looped and use it for the offset read, the Put32 patch and the PeResources constructor. The offsets, the patched value, the comment about the loop and the final EXPECT_TRUE stay as they are. The test should still fail if the reader follows the loop forever or returns any RT_STRING entry from the looped file.